The full-colour source window ("フルカラー画像") still uses the designer's names: TForm2, All1, Image1, ScrollBox and Source. They say nothing about what each part is for. The other windows are being given descriptive names, and this one should match.

Its smallest size should also be fixed once, to the scroll box's smallest size, before the window first appears, rather than re-applied by the layout each time it is shown. The picture must still redraw when the source bitmap changes, and the object names must stay as they are.

Today TForm2 derives from TForm and fills itself with a TScrollBox in a zero-margin QVBoxLayout. It puts two TImage controls on the scroll box's client: All1 shows the source bitmap and auto-sizes, and Image1 is hidden. A change handler on Source.all1 pushes SourceBitmap(Source) into All1. I am renaming these in step with MainWindow, MosaicWindow and PaletteDialog: SourceWindow on DesignedWindow, scrollBox of type ScrollBox, pictureImage and loaderImage of type ImageControl, and picture for the source data. The header and every caller that reaches Source, All1 or the form type also have to follow. The object names "Form2", "All1" and "Image1" stay put, since something may still look them up by those names; that needs checking.

On sizing, the layout keeps its default size constraint, so Qt manages the top-level minimum itself. I would rather switch the constraint to none and call setMinimumSize(layout->minimumSize()) once in the constructor. At that point the window has no native window yet, so the platform probably takes the minimum when the window is created. MosaicWindow gets the same treatment, so the two stay alike. A test should check four things: the minimum size equals the layout's minimum size right after construction, and it is unchanged after a show, hide and show cycle. Changing picture.all1 still updates pictureImage's bitmap. The object names are unchanged.